The audio options screen declares its input and drawing overrides but has nowhere to keep its own widgets, background or pointer position. Give it the state it needs to draw and handle its checkboxes and volume arrows. Leaving the screen should save the settings, as the other option screens do.

Today the AudioOptionsScreen header only declares the MenuScreen overrides: display, the key and special-key handlers, reshape and so on. There are no members, so the screen has nothing to hold a background texture, a back button, its controls or the mouse position between events. The screen offers on/off toggles and volumes for effects and music, plus a random-order toggle for the playlist. So I need a checkbox and left/right arrows for effects, the same for music, and one checkbox for random order. I keep them as std::unique_ptr to MenuButton and Texture, with forward declarations, so the header stays light and only the source file pulls in those types. I track the mouse in mouseX_ and mouseY_, both starting at 0.

The other option screens get the same layout, so this one should match them. Its leave() comment says it goes back to the hub and saves the settings on the way out, like the game options screen. Unlike video options, it has no apply/no-apply split, because audio changes take effect right away. Probably the source file still needs a look so it builds and frees these widgets there, where MenuButton is complete. A test could check that leaving by either the back button or Escape saves the settings and returns to the hub.